The output editor test's optional screenshot waits a fixed 300 ms and then grabs the screen. Nothing checks that the window is actually on screen and drawn at that point. The screenshot should be taken once the window is exposed and its pending events have been handled, not after a guessed delay.

At the moment, when Q763_SCREENSHOT_DIR is set, the ShowsItsToolbarDocumentAndStatusBar test calls QTest::qWait(300) and then grabs window 0 from the widget's screen into output-editor.png. A fixed sleep has two problems. It wastes time on a fast machine. On a slow or busy display it can capture the window before it has been drawn, and nothing reports that. The other GUI tests are being moved onto the shared support/ui_wait.h helpers: WaitForWindowExposed, WaitForWindowActive, WaitFor and DeliverQueuedEvents. This test should follow the same pattern.

I'll include that header and wait for exposure with WaitForWindowExposed(w), wrapped in EXPECT_TRUE so that a window that never shows up fails the test instead of producing a silent blank image. After that I'll call DeliverQueuedEvents so any paint or layout work still queued runs before the grab. The grab itself stays a screen grab. The change only affects runs where the screenshot variable is set.